Some lines in the gateway tests run past the project's column limit. Two of them stand out: the parse of the early hello frame in the handshake test, and the expectation on the session.terminate server event in the server-frames test. The other test and source files are being brought in line with the formatter too. This file should pass a formatter check cleanly, with no change in what any test asserts.

In the gateway tests, two statements are each on a single line that is too long. One is the Json::parse call that builds early_hello in HandshakeHeartbeatsAndQueuedFrames. The other is the EXPECT_EQ on f.events->nth("server-event", 1) in ServerFrames, which compares against the session.terminate event. The nearby expectations for the challenge and order.updated events are probably short enough to stay on one line. I am only fixing the lines that overflow. The same kind of cleanup is happening elsewhere, for example with include ordering in the session test, so this follows the formatter's own output rather than a hand-chosen style.

For early_hello, the formatter breaks right after the equals sign and indents the parse call on the next line. For the EXPECT_EQ, it keeps the first argument on the opening line and puts the expected Json on a continuation line, aligned under it. I will not touch the raw string literal, because changing even the escaped quotes inside it would change the frame being parsed. This change affects layout only, so it needs no new test. The check that matters is that the gateway tests still build and pass exactly as before, and that running the formatter over the file afterwards changes nothing.